The kernel close wait setting (CloseSeconds) is applied, but operators cannot see which value is actually in force. The service's state record, the state file written from it, and the "at work" event log entry should all report the effective close wait, clamped to the allowed maximum, so oversized values are visible as corrected.

The kernel closer already reads CloseSeconds from the settings and waits that long once, however many kernels there are. The value in force, though, probably never reaches what operators inspect. The state record returned by StateRecord() has no closeSeconds field. The JSON from StateJson (parsed back by ParseStateJson) therefore lacks it too. The kEventServiceAtWork event seems to list restart and other settings but not the close wait. So I add closeSeconds to ServiceState, fill it wherever settings are applied, and carry it through StateJson and ParseStateJson so a round trip keeps it. I also append it to the at-work event strings after the restart value, which lands at index 4 with Restart at index 3.

The recorded value must be the clamped one, not the raw setting. Otherwise CloseSeconds=100000 would be reported while the closer actually waits kLongestCloseSeconds. That constant probably needs exposing in a header the tests can reach. The test pins down several things. With CloseSeconds=12 the record reads 12, the JSON round trip keeps 12, and the at-work event's strings 3 and 4 read "1" and "12". With 100000 the record reads kLongestCloseSeconds.